Registering a datatype's actions and calling them back is fragile. Each init routine fills a raw slot array by hand, indexing with `action - 1` and casting every handler to a generic pointer. A handler with the wrong signature compiles silently and only misbehaves at run time. Find and select take a dozen positional booleans and cells, so call sites are long, hard to read and easy to misorder. I want action tables that are checked at compile time and compact to write. I also want find and select to take their refinements as named options.

Today `init_string` builds an `ActionFn slots[ACTION_COUNT]` array. It assigns each handler through `action_fn(&...)` at `slots[A_X - 1]`, loops over an initializer list to stamp `ACTION_INHERIT` into the positional actions, and passes the array and its count to `datatype_register`. Nothing ties a handler's signature to its action, so the compiler cannot catch an argument-order mistake. Lookups go the same way: `form_into` and `mold_into` call `reinterpret_cast<FormMoldFn>(action_lookup_value(...))` by hand. Binary, vector and port register the same way, so the fix has to land across all of them together.

The find and select signatures are the worst case. `string_find` takes part, an unnamed `only` flag, case, same, any, with, skip, last, reverse, tail and match as separate parameters. In `string_eval_path` that becomes a run of literal `false` and `nullptr` values where only case and tail matter. Port's forwarders repeat the same nine shared arguments, and find adds tail and match. I'll gather them into one options struct passed by const reference. With designated initializers, the path code can write only the fields it sets: `.case_ = case_` for select, and `.case_ = case_, .tail = true` for find. That matches the old positional calls, which passed tail true and match false. String still ignores `only`, as it does now, but the value now reaches it inside the struct rather than as an unnamed bool. Designated initializers need C++20, so I need to confirm the build standard allows them.

For registration I'm choosing a table of rows: action and handler, or a range of actions with `ACTION_INHERIT`. The other option is to keep the slot array and just wrap `action_fn`. But that leaves the `- 1` arithmetic and the untyped store in place. A row type built from real function pointers can check each handler against its action at compile time, and `datatype_register` can take the array by reference and find the length itself. The three-element rows such as `{A_HEAD, A_INDEX_Q, ACTION_INHERIT}` are meant to cover a contiguous span of actions, which shortens the long inherit lists. Lookups get a typed helper in place of the scattered `reinterpret_cast`.

The ranges are the dangerous part. Each one depends on the enum order of the actions. For string, `{A_LENGTH_Q, A_POKE}` must cover exactly length?, move, next, pick and poke. It must not sweep in `A_PUT`, which the comment says stays empty. No range may cover an action string implements itself, such as find, insert or select. I must check every range against the enum: string's, binary's `{A_MAKE, A_REFLECT}` and `{A_REMOVE, A_TAKE}`, and vector's `{A_TAIL, A_TAKE}`. Each must expand to the same set the old loops listed. I'll also decide what happens when a later row names an action an earlier row already set. Probably that is rejected, or at least never relied on.

Other changes follow. Every caller of find or select, including the native dispatch that unpacks refinements from the frame, has to build the options struct. Port's `forward_search` has to push the refinements in the same order as before from `o.part`, `o.only` and the rest. Every other datatype's init routine needs the same conversion, or `datatype_register` must keep both forms while the conversion is under way.

Tests should show that each datatype's resolved table matches the old one: the same handlers, the same inherited slots, and put still empty for string. Path reads and writes on strings need coverage with and without case sensitivity, including a set whose key is missing, which should still raise `ERR_BAD_PATH_SET`. I also want tests for find /tail and /match, and select past the end returning none. Port find and select should forward their refinements unchanged.